When the domain user list cannot be read while the user database is built, the failure should be recorded as a system event, and the local accounts should still be built. Admins need the event to see that domain accounts are missing.

Whether a machine wants domain accounts is decided by DomainAccountsWanted: domain membership first, then a test join. A failed domain build should cost only the domain accounts. The event for that failure is the system error 0x1180050A, raised by /usr/orva/bin/orvalogset1 with "sys err". I am adding a small helper that builds this with sys::Command and runs it through sys::RunShell. I ignore its status so a logging failure cannot stop the build. I use RunShell rather than std::system because the other files are moving to it, and under the test box it probably records each command, which a test can read.

The helper still has to be called from the point where UserDBDomainBuild fails, and I need to check that path. A test should set up realistic flat files, an smb.conf with security = domain, and no domain_user file. It should then open the database and check four things: USER0 is still there, the messages log holds the fopen failure and "UserDBDomainBuild() failed! orvaerr=0x0900", and the command log has exactly the one orvalogset1 line.